Two cases break when a clan's castle falls and its generals are settled. First, if the ruined clan's head goes out of service, his own 譜代 house can still hold a castle that one of its men lords. That house is left headed by a man out of play, and installing the next head then finds a former head who lords none of its castles. Second, if a 譜代 house's seat falls while its head also governs a nearby clan castle, the house can end up seated at a castle it does not hold.

Wanted outcome for the first case: the house becomes gentry under the next in its succession. He moves into the seat as its lord, and the man who lorded it serves there as an officer.

Wanted outcome for the second case: the house is seated only at a castle it holds. If it holds none, it becomes an officer band with no seat, and its head withdraws to the clan castle he lords, keeping his post.

Today the logic that lets a group head take his group's seat is a private helper, Head_Seat_Take, next to Group_BestCastle_Get in the anonymous namespace of the oie events code. Only Busho_ClanPosts_Leave uses it. The new-head install has paths for a dead former head and for one who steps down. It has nothing for a former head who lives but lords none of the group's castles. That is exactly the state of a ruined clan head who has left his own house: he is out of play, and the seat is lorded by another man of the house. The install then runs into a former head with no castle of the group, and the new head can be left living away from the seat.

My plan is to move the seat-taking helper and the best-castle lookup into the heads events code as shared functions, BushoGroup_HeadSeat_Take and BushoGroup_BestSiro_Get. Both the oie code and the install code can then call them, with one behaviour. The oie call sites only change names. I will add a former-away install path. It fixes the new head's post: shukushou when the house has no master clan, or when he is a plain samurai, whose yoriki are released first. It then takes the seat, makes the castle's lord class follow him, and rehomes yoriki and recounts stipend. The dead-former path also takes the seat when a living man of the group lords it.

Whether a seat is the head's to take needs one rule, Seat_Open. The group must own the seat, and its lord must be the head, nobody valid, someone not in play, or a man of the group who gives way. A master clan's own head is excluded, because he lives at his clan's main castle. The old helper already handles the displaced lord. If he lords another castle of the group, he moves to the best one. Otherwise a karou or shukushou drops to samurai and serves at the seat as an officer. One gap remains: a man demoted out of a castle lord's post should also lose his governorships. I will release those there.

For the fallen-seat case, the 譜代-head roujou handler probably picks the nearest castle the head lords, and an adjacent clan castle he governs as karou is nearer than his house's own. It should choose a castle the house holds, first one he lords, then one a man of the house lords (which he then takes). Only when the house holds nothing should it fall back to the clan castle. In that case the house becomes GROUPKIND_SAMURAI with homeCastle -1. The clan castle's ownerGroup stays -1, its lord stays the head, and he keeps POST_KAROU. I still need to check how the settle code records the house change.

The ruined-head test should build a house with a seat lorded by one man and an heir stationed there, with headB out of service. It should then check that the house becomes gentry under the heir. The heir should lord and live at the seat as shukushou, and the former lord should be a samurai stationed there. It should also assert no service violations, except those about the fallen castle, which keeps its lord until capture.

The second test should cover three cases: the head lords another house castle, a man of the house lords one, and the house holds none. In each case it should check the handler's destination, the head's residence and post, and the house's kind and seat. There should also be an install test for a new head moving into a seat a man of the group lords, covering the dead former head, the away former head, and the displaced man who has another castle.